Scoring an event whose timestamp is extremely far from the scorer's clock goes wrong. When the gap in seconds is larger than a signed 64-bit integer holds, the age overflows. Such events should still score: zero for the ancient case, infinity for the far-future case, as nearer ones do.

Today `whole_minutes_between` subtracts `then.seconds` from `now.seconds` as plain 64-bit integers. With a stored timestamp at the int64 minimum and a clock at the int64 maximum, or the reverse, that subtraction overflows. That is undefined behaviour, so the age the scorer sees is garbage. The nanosecond adjustment has the same limits. I'll do the seconds difference, the nanosecond carry and the truncation toward zero in a 128-bit type, using `__int128` under `__extension__`. Then I divide by 60 and narrow back to `std::int64_t`. Even the full span of 2^64 seconds is far under the int64 range once it is in minutes, so the cast is exact. That keeps the function's signature and callers unchanged. Widening only the intermediate avoids switching to a floating-point age, which would lose whole-second truncation.

The test in this file pins both extremes. For the ancient event I set the timestamp to the int64 minimum with 0 nanos and the scorer's clock to the int64 maximum, and expect exactly 0.0. For the future event I set the timestamp to the int64 maximum with 999,999,999 nanos against a clock at the minimum, and expect +infinity. The nanos in the second case add no carry at the edge: -999,999,999 divided by a billion is 0.